On the PostgreSQL engine, a statement that fails inside a transaction can take the whole transaction down. The server then refuses later statements, or the commit silently rolls back. A failure should undo only that statement, as Oracle does. Session settings such as NLS_DATE_FORMAT must also survive a rollback, because on Oracle they are not transactional.

Right now `run` guards a statement with the `ora_stmt` savepoint whenever `drv_inTransaction()` is true. Before the transaction's first successful statement, though, there is nothing to keep, so I only guard once `m_worked` says a statement has succeeded. An earlier failure takes the unguarded branch. If the layer holds no savepoints of its own, I issue "ROLLBACK; BEGIN" so the transaction starts clean. If it does hold savepoints, the layer rolls back to its own. That restart also discards any `set_config` made inside the transaction. So I keep the kalmor.* settings in `m_nls`, mark with `m_nlsInTransaction` when one was made inside the open transaction, and have a new `afterRollback` resend them and reset `m_clockSent`. `drv_begin`, `drv_commit` and `drv_rollback` clear `m_worked`, and commit also clears the NLS flag. The code that fills `m_nls` when a setting is made still needs wiring, and `drv_rollback` probably needs to call `afterRollback` too.

The test pins down the cases. It starts with a failing first insert, then a duplicate key (`LastServerErr` 1) between good inserts, and checks that the commit keeps two rows. It then checks that an NLS setting made inside a transaction outlives its rollback. SQLite is marked as an expected failure.